While a download runs, the window's close button does not close the download dialog. It only acts like Cancel and leaves the dialog open. Escape should keep stopping the run and showing its end page, but the close button should close the dialog as it normally would.

Today `Download::reject()` is overridden. While `running` is set, it calls `viewModel->setCancelDownload(true)` and returns; otherwise it calls `QDialog::reject()`. But `reject()` is the common path for more than the Escape key. The close button reaches it through the dialog's close handling, and so does any code that rejects the dialog. While a run is going, every one of those becomes a cancel request and the dialog stays up. I want to catch only the key. So I override `keyPressEvent` instead, and act only when the event matches `QKeySequence::Cancel`. That matches Escape, plus whatever cancel shortcut the platform adds. Every other key, and Escape when nothing is running, goes to `QDialog::keyPressEvent`. That keeps the usual Escape-rejects and Enter-default-button behaviour.

The header drops the `reject()` override and declares `keyPressEvent` as protected. The comment loses its mention of the close button. Closing during a run now goes through `QDialog::reject()` and then `done()`. Whether the `done()` override stops the run cleanly when that happens still needs a look. Tests should cover four cases. Escape while running sets the cancel flag and keeps the dialog open. Escape when idle rejects the dialog. The close button while running closes the dialog. Other keys are unaffected.